The CCM and GCM source files each carry their own copy of the same helper. That helper turns a context's opaque bytes into the per-lane state, along with size and alignment asserts that the state fits. The shared lane runner repeats the raw cast without those checks. I want one checked accessor used by every path, so a state that outgrows its context fails at compile time wherever it is used.

Today the CCM file defines a file-local stateOf that reinterpret_casts ctx->opaque to sm::CcmLanes, guarded by two static_asserts on sizeof and alignof against tzv_sm4_ccm_ctx_mb16. The GCM file has its own near-identical copy for sm::GcmLanes. The generic runContextLanes does the same reinterpret_cast into State with no assert at all, so the update and final paths reach the state without the fit check that init has.

I'll move a single template stateOf<State, Ctx> into the shared header under namespace tzv. It static_asserts both size and alignment and returns the cast pointer. Ctx is deduced from the argument and State is given explicitly. This keeps the check next to the cast instead of floating as separate asserts, and it is checked per instantiation, so any new mode gets it for free.

The CCM init call becomes stateOf<sm::CcmLanes>(ctx) and GCM's becomes stateOf<sm::GcmLanes>(ctx). runContextLanes switches to it too. Both local definitions and their asserts go, which also avoids name clashes with the shared template. Behaviour is unchanged. Existing init/update/final tests should still pass, and the real guard here is that the code compiles.